The designer preview and the report renderer each build their own draw item for Line and Box controls. The two copies can drift apart, so a line or box could look different in design view than in the printed output. Both should draw these controls from one shared definition.

Right now designItems in the designer and emitControl in the renderer each build Line and Box items inline. The line code is identical: a TDrawItem of kind Line from the rect's top-left to bottom-right, with the control's borderWidth and borderColor. The Box code already differs in wording. The designer tests `!it.borderSides`, while the renderer compares against BorderNone. Probably both mean "no sides set", but that only holds while BorderNone stays zero. This is how the two paths start to disagree.

I'll add lineItem and boxItem next to textItem, declare them in the shared header, and have both switch cases call them. Box keeps building on textItem so font, colours and fill still come through. It takes the explicit BorderNone comparison, so a box with no sides of its own is drawn all round. A test should check that a Box with no sides gets BorderAll and a Box with some sides keeps exactly those. It should also check that a Line runs from the rect's top-left to bottom-right, with the control's pen width and colour.